The user database is a single process-wide object that is initialised and un-initialised in place, so tests and stores cannot cleanly give it a lifetime of its own. The user database should be opened for a user folder and closed when done, and this local-storage test fixture needs to follow that.

Today the fixture treats `GetUserDB()` as an always-present object reached by reference. It sets the retry pause on it first, then calls `Init(m_userDir)`, and `TearDown` calls `UnInit()`. Under the reworked lifecycle the database is opened for a folder and closed, and `GetUserDB()` hands back a pointer. Setting the pause before opening would therefore touch an object that does not exist yet. So I open first, asserting `S_OK`, and only then set the zero retry pause through the pointer. A failed open then stops the test before anything is dereferenced. `TearDown` drops the store and then closes the database rather than un-initialising it, so every test starts on a freshly opened one.

The other fixture that opens and closes storage, `TransferStorage`, needs the same reordering, and callers using the reference form (`GetConfigTable`, busy-policy tweaks) switch to pointer access. The schema test still calls `UnInit` through the pointer to simulate a closed database, and I expect that to keep working, though it is worth a look. The fixture tests should pin down that setup opens successfully and that teardown leaves nothing open for the next test.